Each core operation reports failure its own way: some return their own status enums, some carry out-of-memory flags, and the out-of-memory message is built at each call site. Failures should come back in one shared form, with the core never showing text itself. A caller that needs to react to a specific system error should be able to read that error number.

Failure today holds a kind and a message. Its comment says the message is empty when the user was already told, for example through a message box. That lets the core show text and then return a blank failure, and callers cannot tell which of the two happened. As I move loading, conversion, grid preparation and separation onto Result and Status, I want one rule: the core never shows the message, and the caller does. The comment has to say so. I am also adding an integer code, default 0, for the system's error number. A caller that acts on which error occurred, say a missing file versus a refused write, can then branch on the code. Parsing the message text would be the alternative, and that is fragile.

I am adding a small SystemFailure(code, message) helper next to Fail and OutOfMemory. It always uses Kind::Failed. Keeping the code at the end of the aggregate means the existing brace-built failures still compile, with the code left at 0. The tests should check two things. A failed conversion comes back with Kind::Failed and shows no UI message. Successful conversions report ok() for one, two and three threads.